The Apply benchmarks only measure a session against a keyboard that answers with a fixed delay. That mixes the keyboard's latency into every result, so nobody can see how much time the utility itself spends on encoding and on durably saving the working file. The bench session is also built with a non-default start option, so it does not behave like a normal start. We want a measurement of Apply against a keyboard that answers at once, and a bench session that starts normally.

Today BenchSession constructs KeyvaneSession with an explicit SessionOptions{true}, which departs from how the session normally starts. kLatencyMs is set to 1 with no explanation, and BM_Apply runs with manual time and reports against a floor (Report with totalMs and floorMs), parameterized by Arg(0)/Arg(1). Every Apply number therefore carries the keyboard's answer time. The utility's own cost, which is the encoding plus the durable save of the working file plus kEndWritePauseMs, is never isolated.

I'll construct the session with the default options, matching a normal start. My understanding is that starting in the tray would make the watcher pause 10 ms on purpose, which skews timing, so a comment should say that. I'll also note on kLatencyMs that it is the keyboard's answer time for the benchmarks that report a floor. For the new benchmark I won't add another Arg to BM_Apply. Instead I'll write a separate function on kAcceptedKeyboards[0] that uses the framework's own timing and no manual floor. It starts the watchers, waits for the arrival notification, then stops the watchers so they don't interfere with the loop.

Each iteration needs a real modification, or Apply might short-circuit. So I alternate key 0x1E's single-key assignment between 0x30 and 0x31 using a round counter, call MarkModified, and mark the run with an error if Apply fails. I'm assuming the instant keyboard answers synchronously. Whether that holds for kAcceptedKeyboards[0] in the fake still needs a look. Twenty iterations in milliseconds matches BM_Apply.